Loading settings gives no trace of which file was read or written. A damaged stored value silently falls back to its default, so nobody can tell why a setting "didn't stick". I want opt-in debug output that names the file and any value kept at its default.

Today loadSettings walks settingsSchema() and, for every stored setting whose key the QSettings store contains, hands the text to setting.read and ignores the outcome. A value that fails to parse just leaves the default in EmulatorSettings, with nothing said. saveSettings writes every stored setting without saying where. Keys that are missing from the store, and settings that are not stored, should stay quiet, because nothing went wrong for them.

I'll follow the other modules, which each get their own category header. The session module, for example, declares its category at QtWarningMsg, so debug output is off unless someone enables it through Qt's logging rules. I'll add a settings category the same way and use qCDebug with noquote. It logs store.fileName() on load and on save, and logs the key and raw text whenever read reports a problem. That means setting.read has to return something testable, and I still need to check its current return type. A test should pin down three things. A malformed value keeps the default and produces the message when the category is enabled. A valid value changes the setting and produces no complaint. Absent keys produce no complaint either.